The stream file writer can only start a fresh file: it creates one, or replaces one when told to. There is no way to pick up an existing recording that already holds whole packets and keep writing after them. That matters when a recording is resumed, for example after a broken download. Wanted: the writer can continue an existing file, its byte count includes what the file already holds, and a missing file is reported as an error.

Today open() does its setup and then calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC, adding O_TRUNC when replacing and O_EXCL otherwise. written_ is reset to 0, so bytesWritten() only counts bytes from this session. I'll move the body into a private openWith() that takes the open flags. open() passes O_CREAT plus the truncate-or-exclusive choice, and a new append() passes only O_APPEND. Because append() leaves out O_CREAT, a missing file fails with strerror(errno), which is the wanted behaviour. Sharing one body keeps the format and cookie checks the same in both paths, so I won't copy them.

After a successful open I'll lseek to SEEK_END and set written_ from that offset. A negative result is treated as 0. For a new or truncated file this gives 0, as before. For append it counts the existing bytes. That matters because a failed write presumably cuts the file back to written_, and that cut must never reach into the data that was already there. A test should append to a file of known size and check that bytesWritten() starts at that size. A second test should check that append on a missing path returns false with an error.